Every game sound plays from the centre, however far left or right its event happens on the board. The lane warning also sounds the same whether one lane is about to fill or several are, and it competes with the music. The level-up cue has the same problem with the music. Sounds tied to a board cell should be panned to that cell's column. The warning should rise in pitch, and so get more urgent, as more lanes are one arrival from the end. Music should dip while the warning or level cue plays, so the player hears them clearly.

Right now each cue method on GameSounds takes no position. arrive, warning, turn, move, launch and swap all go through play(cue), which calls m_audio->play(cue) with default pitch and no pan. pop already passes a pitch picked from m_popPitches by the chain place, plus a delay of PopSpacing per place, but it has no pan either. The game scene knows the cell for each event: pushed.cell, the move target, the player's board position and the consumed or swapped cell. None of that reaches the sound layer, so every sound lands in the middle of the stereo field.

To pan, I need the column count. bind is where GameSounds grabs the audio and resources, so it also takes the board width. GameScene::onInit passes m_gameData.size().x. I clamp the count to at least 1 so the division can't be by zero. The mapping puts each column's centre across the range from -1 to 1: (2x+1)/columns − 1. That leaves the outer columns a bit inside full left and right, which sounds more natural than hard-panning them. I'd rather have the sound layer take cells than make every caller work out a pan value. That keeps the board-to-stereo mapping in one place, and the scene just passes the cell it already has. level, pause and the other non-board cues stay centred.

The warning's pitch scales with how many lanes warn at once. Counting lanes needs board knowledge, so GameScene gets a helper, lanesThatWarn. It walks all four sides and each side's lanes, and asks rules::Lane whether that lane warns. GameSounds then indexes a precomputed table of whole-tone steps, 0 through 8 semitones, clamping at the last entry. A count of zero returns without playing. That case shouldn't happen, since the warning only fires when pushed.warns, but the index would underflow otherwise. I'm factoring the semitone-to-ratio conversion into one helper, because pop and warning both need it.

For ducking, the audio layer has to offer duck(time) and duration(cue), and play has to accept a pan argument in both its plain and delayed forms. Those interfaces are another file and still need a look. A higher pitch plays the sample faster, so the warning's duck lasts duration divided by pitch. That way the dip doesn't outlast the sound. level ducks for its full duration at normal pitch. I'm leaving the pop ladder's timing and pitch steps as they are. pop only gains the pan.

Edge cases: a one-column board pans everything to 0. Counts above five warning lanes stick at the top pitch. Cells outside the board would pan outside ±1. Every call site passes a real board cell, but it's worth checking whether the audio layer clamps.

Tests should pin down a few things. The pan for the first column, last column and a middle column of a known width should be symmetric and stay strictly inside -1 and 1. The warning pitch should rise for counts 1 to 5 and stay flat beyond that, and a count of zero should play nothing. The duck length passed for the warning should shrink as pitch rises. lanesThatWarn should count correctly on a board set up with a known number of nearly full lanes.